The test sources don't follow the project's formatting conventions. In this file, the test-support includes are out of alphabetical order, and one range-for header runs past the usual line width. The tests should be brought in line with the style the rest of the code follows, with no change in behaviour.

In the arc screen test, the include block lists tests/support/office_reader.h before ezdxf_reader.h and headless_run.h, so the block isn't alphabetical. Further down, the loop that fills X1, Y1, X2, Y2 and R puts its structured binding and the whole initializer list of std::pair values on a single very long line. A formatter that sorts includes and enforces a column limit would flag both. The crossing tests have the same include order, and they also have one-line function bodies like RightAngle and Distance that the style expands into braced blocks. Those get the same treatment.

I want a purely mechanical fix. The office_reader include moves to after headless_run, and the for header breaks after the colon with the initializer list indented on the next line. I'm not renaming anything or reordering the values. None of the includes depend on each other's order, so sorting them should be safe, but it still needs a rebuild to confirm. The existing tests should pass unchanged, including the check that A1 reads 31.4159 after 计算. No new test is needed.